The schema-script fuzz target no longer builds against the size tool as it now stands. The language choice lives in the shared quorvel namespace instead of the cli one. A script problem carries its position as one place rather than separate line and column fields. The tool reads only from paths or open files, no longer from text in memory, and it no longer reports running totals to its caller. The fuzz target should build again and keep checking what it checked before: a script's described tables read back through the tool, one table each, with a status the tool documents.

The target writes the fuzz input to an fd, runs the tool over it with a script source, and collects the described JSON lines. It then feeds them back into a second tool, `reread`, with `ReadText`, and checks that `reread.Finish()` is not 2 and that `reread.Totals().tables` equals `lines`. It also checks every `ScriptProblem` through `p.line` and `p.column`. It names the language as `cli::Language`. All three of these no longer match the tool, so the file has to follow it.

The language and problem parts are mechanical. I use `Language::English` and `Language::Japanese` from the enclosing namespace, and `p.place.line` and `p.place.column` in both problem loops. The bounds stay at 1 or more, and the source name is still "fuzz.sql" for per-table problems.

For the read-back I don't want to bring `ReadText` back only for tests. The other tests and the benchmark go through `ReadStream` from a `std::tmpfile()`, and doing the same here also exercises the real file path. So I write `described` into a tmpfile, check both that the handle is not null and that `fwrite` returned the full size, rewind, read it, and close it. Because the tool does not close the file, I close it myself right after the read. `std::fwrite` and friends need `<cstdio>`.

With `Totals()` gone, the count must come from the output itself. `report` collects what `reread` writes, and I expect one line per table plus a final line for the database total. So I check that the newline count in `report` is `lines + 1`, using `std::count`, which needs `<algorithm>`. This assumes the total line ends in a newline and that no table line holds a raw newline. The report writer probably escapes them, since the loop after this already splits `report` with `getline` and treats each line as a table. That line-per-table shape is the point a test should pin down. Any input whose descriptions fail to read back, or that gets extra or missing report lines, should trip the check.